The RTF reader ignores the merged-cell marks in a row definition: \clmgf and \clmrg across a row, \clvmgf and \clvmrg down a column. A table with spanning cells comes in as a plain grid, with the spans lost and empty cells left in their place. Merged cells should come back as real spans. The structure tests should also cover a table with both a row span and a column span.

Right now the reader's row definition keeps a cell's right edge and width, and nothing about merging, so endRow only closes the row. I want CellDef to carry the four marks and endRow to act on them. A horizontal run is a \clmgf cell followed by \clmrg cells, and I can merge it within the current row. A vertical merge needs memory across rows, so I keep, per column, the row a \clvmgf began in, and merge from there down on each \clvmrg. I reset that memory in startTable. I use the column span of the top cell, so a block that merges both ways stays rectangular. A column that is neither first nor merged drops its start. A cell covered by a horizontal merge must not clear the column, though, or a vertical block under a wide cell breaks. I bound the loop by both the row definition's size and the table's columns. A stray \clvmrg with no start is ignored.

In the structure test I change kTable so it has a rowspan=2 cell and a colspan=2 cell and then another row. The round trip through write and read must then describe the same document, which pins down that the writer emits the marks and the reader rebuilds them. While I'm there, the damaged() check can drop QRegularExpression: simplified() plus removing spaces strips whitespace the same way.